The energy ledger keeps each inverter's lifetime counter, but it does not keep when that counter was read. At startup, the first reading after a restart is judged against the time the inverter list was last saved. That save can be hours later than the reading the ledger actually holds. Because of this, the first period after a restart can be measured over the wrong span. The ledger should keep, next to each counter, the time it was read. On load it should hand that time back, so the counter and its time always travel together.

Right now Read selects only MIID and MIPOWERKWH from ENERGYLEDGER and returns a hash from inverter id to a plain double. The prepared UPDATE OR INSERT writes only those two columns. AddMissing calls record with just the id and the lifetime energy. So whatever time a caller later pairs with a ledger counter comes from somewhere else. The registry currently sets CounterTime to the list's stamp. That is why the first reading after a start gets compared against a time that does not belong to the counter.

I'll have the ledger carry the time with the value. Read will also select MIDATE and return a small struct (LedgerReading) holding the counter and the time, instead of the double. record will take the read time and bind it as a third parameter. AddMissing will pass each entry's CounterTime, so a seeded row gets the time its counter was taken. I prefer this to keeping a second, parallel hash of times. The registry's applyLedger needs both values from the same row, and one value type keeps them from drifting apart.

Edge cases: an existing ledger row written before this change has a NULL MIDATE, and toDateTime on it gives an invalid QDateTime. Callers have to treat that as "time unknown" rather than as a real time. In record, an invalid time has to be bound as a typed null rather than as an invalid datetime, so I bind a QVariant of QDateTime type for it. Rows with a NULL counter stay skipped exactly as they are now. The ENERGYLEDGER table probably needs a MIDATE column added by the schema or migration code, which I still need to check. Every caller of Read, record and AddMissing must move to the new signatures: applyLedger, the pass recording that now carries a counterTime, and wherever the ledger is written per pass.

Tests should check that a counter recorded with a time reads back with that same time. A null time should read back as an invalid QDateTime, not as an epoch or a zero timestamp. AddMissing should store the inverter's CounterTime for rows it seeds. The registry-level load tests should then confirm that a ledger row with a time overrides the list's saved time for CounterTime.